The timing tests repeat coverage that belongs to other suites. They assert trace-log wording, whole trace lists and the preview, too-large and automatic traces, and they walk an untraced unit of work through the context manager, all of which the trace-text and exports-level tests probably already cover. When a log message or trace detail changes, several suites fail at once, and it is hard to tell what this suite itself guards. This suite should keep only what is specific to timing inside a context: the call tree, net times, counts, terminations and record bounds.

The timing suite currently mixes several layers. `NestedCallsGiveNetTimesOffsetAndTree` also checks that `startTime()` is 19 characters long for agent_type 0. The first half of `EndingOuterCallClosesInnerOnesWithoutTimes` drives `CMTContextManager` directly with an untraced unit of work and searches `traceLog()` for "[TerminateTiming] TimeStat:NO" and "[EndTiming] TimeStat:NO" lines. `TerminateWithAndWithoutTimes` searches for a "TimeStat:YES" line. `MaxComponentsStopsLinkingTheTree`, `TracedUnitOfWorkProducesPreviewTooLargeAndFinalTraces` and `AutomaticTraceForLongUntracedUnitOfWork` compare `traces()` against kTrace, kMaxComponents and kTooLarge sequences. None of that is the business of per-context timing.

The untraced manager walk-through is what the exports' tests probably already show, so I am dropping it and keeping a comment that points there. I still need to confirm that those tests really cover the "0/0/1/0" counts for inner calls and the "0/1/0/0" count for an untraced outer call. The traced half stays and keeps its assertions: the inner call's TerminatedWithoutTimes status, the root's 25 ms elapsed, and "0/1/0/1" for C|one. Instead of demanding that the traces equal exactly `{kTrace}`, I check that C|two was terminated without times ("0/0/1/0") and that exactly one trace text was produced, through `traceTexts().size()`. That keeps the fact that ending the outer call produced one trace, and leaves its content to the trace-text suite. The log-line searches and the start-time length check go for the same reason: they are formatting, not timing.

I am not deleting the max-components behaviour outright. `ContextHoldsTheTreeAndItsOpenCallsOnly` already opens one long outer call with max_components_per_transaction at 50 and loops until the tree is full. After the loop I add two assertions: `recordCount()` is exactly 50, since the outer call is part of the full tree, and `collectTree` is false. I also extend its comment to say that the inner calls are no longer linked. That covers the essence of the removed test, that the tree stops collecting at the limit and calls outside it are released, without the trace comparisons or the separate untraced copy. A smaller variant with a limit of 3 would duplicate it, so I prefer folding it in.

The preview, too-large and automatic-trace tests are about when a trace is emitted and what it contains. The trace-text suite already has `PreviewShowsTheOpenCallsWithTheirDurationsSoFar`, including the boundary where 30000 ms is not yet enough and 30001 ms is. I should check whether the too-large threshold and the 60000 versus 60001 ms automatic-trace boundary are pinned somewhere else before removing them here. If they are not, they belong in that suite, not this one.

Other suites are being trimmed in the same spirit. The registry tests lose the hash-value table and the terminated-refusal log check, and now say the exports' tests show the refusal. The trace-text tests switch from `traces()` to `texts()`, and their kTraced pairs are built from kUntraced. My edits here should use the same helpers, `counts`, `perf` and `traceTexts`, and leave log wording alone.

Afterwards the suite should pin down a few things. Ending an outer traced call terminates the open inner calls without times and still records the outer call's times. A full tree holds exactly the configured number of records and stops collecting. The counts of the outer-open stress loop stay at "0/3333/6667/6666" for Db|c, and the context finishes once the outer call ends.